When a title or comment is typed with a character the album's CP932 files cannot hold, the refusal appears but the typed text is lost. The input box should come back holding what was typed, with the offending character selected, so the user fixes only that character. The scripted test prompt must be able to record and check this.

Today the scripted prompt records each input box's title, prompt, default text and position in `Shown`. It does not record what part of the default text was selected. Once the app reopens the box with the rejected text and selects the bad character, a test cannot check that selection. I am adding `selectionStart` and `selectionLength` to `Shown`, both defaulting to 0, and filling them from the request in `inputBox`. Tests can then assert the reopened box holds the typed text with the character at position 2 selected, and that the selection length equals the bad character's length. That length can be more than one code unit, which is why I compare it to `QString::fromUtf8(bad).size()`.

There is a second problem. A box that keeps coming back with no queued answer now returns its default text, which is the same bad text, so the loop would never end. The unanswered limit covers message boxes. For input boxes I also count unanswered boxes and return an empty string, meaning Cancel, past `kUnansweredLimit`. The header comment needs to say this. The existing tests queue an empty answer so the returning box is cancelled, and for a typed text they now expect three boxes instead of two.